When this installation changes records before it has read the server's clock, their change times rest on a guess. The later correction shifts every change time inside a time window. That also moves times this installation never wrote, such as ones taken from the server, and it can miss ones it did write. Separately, a server review record with no change time wins merely by having a later next review, so a recent local lapse is lost. Only guessed times should be corrected, each to where it belongs. A local review change made since the last upload should survive.

Today `moveChangeTimes` takes a `ServerTime::Rebase` and, through `shiftStamps`, runs one UPDATE per timed column. It adds `shiftMs` to every value between `fromMs` and `toMs`, then `boundStamps` caps everything at the present. That is a guess by window. Any stamp in the range moves, whoever wrote it, and a merged server time that happens to fall inside it drifts. A stamp written here outside the range stays wrong. The window also knows nothing about which run of the program wrote a stamp, so it cannot tell a clock that was set between runs from one that was only estimated poorly.

The other stores are starting to record each provisional stamp. When `ServerTime::stamp()` says a stamp is provisional, `markProvisional` writes a row to the provisional-stamp table with the table, row id, column, stamped value, run, monotonic reading and wall offset. It only does so if the column really holds that value. So I replace the range shift with a settle. I read every mark, compute its target with `ServerTime::settled` from the settlement and the mark's own run data, and update the column only where it still equals the stamped value. A column that a merge or a later edit has since outranked is left alone. Then I delete all marks and return how many there were, so the caller can report or decide on it. `boundStamps` still runs in the same transaction afterwards.

Table and column names come out of the database file and go straight into SQL text. So I look each pair up in `timedTables()` and use the known entry's table name, and I skip an unknown one with a warning rather than fail the whole settlement. The mark table may not exist in an older database, so I check `sqlite_master` first and settle nothing when it is absent. `provisionalRows` does the same check. It returns the distinct (table, row id) pairs still marked, probably so the upload can leave out records whose times are still guesses. For that, the review-item query for sync now also selects `r.id` first, so review rows can be matched against those pairs by id.

The merge rule needs its own fix. In `mergeReviewItems`, when either side lacks a change time, the later next review wins. A lapse moves the next review earlier, though, so a server copy without a change time silently undoes it. I pass in `lastUploadedMs`. If the server entry has no change time and the local one has a change time at or after that moment, the server cannot know about the change, and the local record is kept. When the values actually differ, that counts toward `localNewer`, so it goes up on the next sync. When both sides have change times, `serverFieldWins` still decides, unchanged.

Edge cases to watch: a column may be marked but no longer hold the stamp, which means the update matches nothing while the mark is still dropped and counted. A local record may have no change time at all, in which case the old next-review rule still applies. A local change time exactly equal to `lastUploadedMs` counts as changed. Callers of `moveChangeTimes` and of `mergeReviewItems` need updating, and the sync service needs to supply the settlement and the last upload time.

Tests should pin down several things. Settling moves only marked columns that still hold their stamp, leaves unmarked values in the same range untouched, empties the mark table, returns the mark count, still bounds to the present, and simply returns zero when the table is missing. A mark naming an unknown column is skipped. In the merge, an untimed server entry with a later next review loses to a local record changed since the last upload and bumps `localNewer`. The same entry still wins against a record last changed before that upload.